The table-driven tests in the transfer test suite each declare a one-off struct for their rows, such as a Row with a description, the bytes and the expected status. This adds ceremony to short tests and makes them harder to scan. The same pattern is being cut back in neighbouring upload tests too. The wanted result is a lighter form that keeps each case traceable when it fails. The test for the reply to the asked-for packet should check exactly the same five answers and outcomes as it does today.

Today TheReplyToTheNumberAskedForAndNothingElse declares a local struct Row with a label, the reply bytes and the expected status. It loops over five rows and passes the label to SCOPED_TRACE. The logger answers with the row's bytes, and the test checks that status, number and count match. Number and count equal 4 and "x" only when the status is transfer::Ok, and stay -1 and "before" otherwise. The struct costs lines but adds nothing a plain pair cannot carry. I am also reworking the upload tests around splitUploadText the same way, into a tuple array with structured bindings.

I will replace the struct with an array of std::pair<QByteArray, qint16> and destructure each row as bytes and status. Dropping the label means SCOPED_TRACE needs something else. The hex dump of the bytes, with spaces between bytes, identifies each case well enough: the late-then-right answer, the lone late answer, the flipped CRC byte, the packet short by three bytes, and the empty reply. I keep one comment on the first row, because "a late answer to packet 3, then the reply" is the case most worth explaining. The lambda must still capture bytes by reference. That is fine because the array outlives each call to ask() inside its iteration.

The empty-reply row needs care. Its trace prints an empty string, but it is the only row with no bytes, so a failure is still clear. The expectations stay exactly the same, so the test pins down the same behaviour. Only a reply to packet 4 with a good CRC is taken as data, and every other answer leaves number and count untouched.